When converting 16-bit host samples to file samples, the full-range (maxval 65535) case uses its own hand-written formula instead of the general per-sample mapping. The two can drift apart. Full-range output should come from the same mapping as every other maxval, with no slowdown.

Right now, in mapFromHost, when kFullRange is set the loop clamps the host value to 32768 and computes host × 65535 as (host << 16) − host, adds 16384 and shifts right by 15. Every other maxval goes through fileFromHostSample(v, maxval). That duplicates the scaling rule. Any fix to clamping or rounding in fileFromHostSample would silently skip the full-range path. I want one code path: call fileFromHostSample with 65535 when kFullRange holds, and maxval otherwise. kFullRange is a compile-time constant, so the inlined call sees a literal 65535 and the compiler can still turn the multiply into shift-and-subtract. A short comment should say so, so nobody restores the special case for speed. The byte swap and the memcpy handling stay unchanged.

I still need to check that fileFromHostSample clamps inputs above 32768 and rounds the same way, adding half and shifting by 15. If it does not, full-range output changes. A test should run every 16-bit input through the full-range path and compare it with the old formula. That covers 0, 32768 mapping to 65535, and values above 32768 saturating. It should do this for both big- and little-endian targets.